The song-import tests for recordings too long to use build their FLAC fixtures at a 1000 Hz sample rate, which no real recording has. A rejection could then come from the odd rate rather than the length. The fixtures should use a realistic rate with the same durations, so the tests check the length limit itself.

The two "tooLong" cases in ARecordingThatCannotBeASongChangesNothing make a two-second sine with sox at 1000 Hz, mono, 16-bit. DeclareFlacSamples then inflates the declared sample count. At that rate, 28,440,000 samples is 28,440 seconds, the 7.9 hours in the case name, and 48,800,000 is 48,800 seconds. The trouble is the rate. The importer, or the decoding and conversion it relies on, probably handles a 1000 Hz stream differently from a normal one, possibly turning it away outright. If so, these cases may get the expected outcome for the wrong reason and would not notice if the length check broke.

I'll move both fixtures to 8000 Hz and scale the declared counts by eight, to 227,520,000 and 390,400,000, so the durations stay exactly 28,440 s and 48,800 s. The labels and the expected tooLong result stay the same. I'm keeping sox and the declared-count trick rather than writing hours of real audio, because the fixtures stay tiny and quick. A rate still needs to sit well above anything unusual, and 8000 Hz does. The "longer than a WAV file holds" case probably depends on how the importer sizes its WAV output. I should confirm that 48,800 seconds at 8000 Hz still goes past that limit under the importer's output format, so the case still tests what its name says.